The program's end-to-end tests only check that Tessivo ends cleanly on SIGTERM. A user who presses Ctrl+C in the terminal (SIGINT) or closes the terminal (SIGHUP) expects the same outcome. The program should quit with exit status zero, not die from the signal, and a running recording should end as a finished stop with every committed chunk registered and the meeting marked completed. Right now nothing guards that behaviour for those two signals, so the tests should cover SIGINT and SIGHUP the same way they cover SIGTERM.

Today there are two standalone TEST cases under TessivoProgram. The first starts Tessivo without a tray and a sound server address that leads nowhere, waits for the lock file to appear, then sends SIGTERM through app.stop with a sixty-second limit and expects exitedCleanly, meaning WIFEXITED with status zero. The second runs a recording against a test SoundServer fed a tone file and waits for "committed 1". It then stops the app with SIGTERM and checks that DurableChunkStore recovery and the library snapshot show one meeting in state "completed". SIGTERM is hard-coded in both.

The reason for the change is that every request to end, whether from a plain kill, Ctrl+C or a closed terminal, should go through the same quit coordinator. If SIGINT or SIGHUP were left at their default action, the process would be killed by the signal. WIFEXITED would then be false, and a recording in progress would be cut off without a finished stop. I expect the program already handles all three signals the same way, but I still need to confirm that against the signal setup. Either way, the tests should state it.

I could copy each test twice, but that would give six nearly identical bodies that can drift apart. A value-parameterized suite fits better. I'll make a TessivoProgramQuitSignal fixture deriving from testing::TestWithParam<int>, turn both tests into TEST_P, and pass GetParam() to app.stop. I'll instantiate it with SIGTERM, SIGINT and SIGHUP under the prefix TessivoProgram, so the names stay close to the old ones. I'm dropping "Sigterm" from the test names because the signal now comes from the parameter. A name generator, signalName, maps each value to "Sigint", "Sighup" or "Sigterm", so each case shows which signal it sent rather than a bare index. It returns std::string, so I add the <string> include. Everything after the stop, including the recovery and library checks, stays exactly as it is.

There are some edge cases. The signal must not arrive before the program has installed its handlers; the first test already waits for the lock file, and the second waits for "committed 1", so that ordering holds for every signal. SIGHUP means a terminal closed, and the program should treat it as a normal quit and not as a reload. The default branch in signalName covers SIGTERM, and any unexpected value would also be labelled Sigterm. That is acceptable because the values list is fixed. The running time roughly triples, since each recording case waits up to ninety seconds for a chunk.

The tests pin down that for each of the three signals the process exits normally with status zero. During a recording they also pin down that recovery on disk and the library agree: one meeting, completed, with every chunk registered. The failure output still includes the file content, which helps diagnose a signal-specific failure.